The message-bar wrapping test is hard to read when it fails. It classifies each text row as "info", "error", "both" or an empty string, and it builds the expected result as a vector of those words. A failure prints two long vectors, and the empty row is easy to overlook. The test should state its expectation compactly and report a mismatch as a short, readable row pattern, with every row visible.

For each window width, TheMessageBarWrapsLongLinesInsideTheWindow scans text rows from the bottom. It counts orange and green pixels between 4 below and 14 above each baseline, with baselines 24 apart, and pushes a word per row into a std::vector<std::string>. The expected vector is assembled in three steps: "info", then errorRows copies of "error", then "". That is verbose, and the empty string for a blank row shows only as a pair of quotes in gtest output. I will encode each row as a single character: i for info, e for error, b for both, and '.' for none, so an empty row still shows. The rows collect into one std::string. The expectation becomes a single expression, "i" followed by errorRows 'e' characters and a '.', compared with EXPECT_EQ and still tagged with the window width.

The scan bounds, the colour tests and the loop over rows 0 through errorRows + 1 stay as they are, so the check is just as strict. I will update the comment to document the letter key, and merge the error and info declarations into one line.